Two list benchmarks each carry their own copy of the code that builds the sample figures catalog. Each also has its own copy of the raw engine read of the text columns that its lists are measured against, and of the peak-memory helper. The copies are nearly identical, differing mainly in the seed and in how the blobs are filled, so a fix to the schema, the generated data or the baseline query has to be made twice and can easily drift. I want the catalog setup, the baseline read and the memory report to be shared. Each benchmark should still choose its own blob contents.

Today this benchmark builds its own catalog database. CreateDatabase creates the figures, producers, genres and add_pictures tables, fills in 50 producers and 30 genres, and inserts FigureCount figures. Each figure gets random words, a key that now and then matches no producer or genre (every i % 97 and i % 89 miss), and a BMP thumbnail in picture_th whose pixel bytes are perturbed every 97 bytes past the 54-byte header. Alongside it sit the Key, Words, Bind and Run helpers, the TextColumns query, the BM_Sqlite3TextColumns loop that reads ten text columns through the C interface, and PeakKilobytes. The other list benchmark has an almost identical block of the same helpers, schema and query. Its differences are a different seed, fixed-size thumbnails, and a larger picture in some rows.

The cause is plain duplication. The baseline that the ratio check compares against, "reopen list vs raw text (>=1/3)", should be the same measurement in both benchmarks. Keeping it in two places invites quiet divergence. I will move all of it into a shared FiguresCatalog with a static Create, ReadTextColumns and PeakKilobytes, and make FigureCount come from FiguresCatalog::FigureCount. That way the row-count check and the printed summary stay tied to what was actually generated.

The real variation between the two benchmarks is the blob contents, so that is what I make pluggable. Create takes two BlobMaker callbacks that are given the figure index and the shared generator, one for the thumbnail and one for the picture. An empty string stores NULL. That keeps this benchmark's rows free of a picture, since it passes a lambda that returns an empty string. I considered a flags or sizes parameter instead, but this benchmark wants a real BMP mutated with the same random stream, and the other wants byte counts and a picture only every so many rows. A callback covers both without the shared code knowing about either. Here the thumbnail lambda captures ThumbnailBytes() by value, is mutable, perturbs its copy in place and returns toStdString(). The same drift across figures happens as before, and the BMP is not rebuilt per row.

The edge cases need care. Because the callback draws from the same mt19937 as the keys and words, the order of draws inside Create decides the data. The exact rows will probably differ from the current ones, and the seed is now the shared one rather than 7. That is acceptable because nothing checks specific values, only counts and timing. The shared schema must still include the tables both benchmarks need; add_pictures was created only here, so Create needs a look to confirm it makes it or that nothing here queries it. The doc comment on Create says "manufacturers", but the tables and queries still use producers. Also, the QByteArray may contain zero bytes, so the conversion to std::string has to keep its full size, and the bind in Create has to use the string's size rather than a C-string length.

BM_Sqlite3TextColumns becomes a one-line call to ReadTextColumns(state, DatabaseFile). main calls Create with the database handle and prints peak memory through FiguresCatalog::PeakKilobytes. The other benchmark gets the same treatment, and the build has to compile the new shared source into both targets. That source also needs the sqlite, rusage and random includes that these files will no longer need for themselves.

For verification, the benchmark should still report FigureCount rows from the text read with no "wrong row count" error. The thumbnail summary line should print the same side and byte size. The ratio between BM_FiguresReopen and BM_Sqlite3TextColumns should stay in line with before, which confirms the baseline query and its work per row are unchanged.